The fault-injection session still reads a bare noticeOpen counter on the link state when it checks that the app went idle. That counter is going away. The notice popup is now the single owner of whether a time-out or standby notice must leave the box alone. The idle check has to ask the popup for that instead. Its random choices also need to come from a shared seeded helper, so that a seed replays the same fault run.

At present FaultSession holds its own std::mt19937 seeded from the constructor's seed. chance() builds a uniform_real_distribution over 0.0 to 1.0 and compares the draw against p. between() builds a uniform_int_distribution over low to high. The header now keeps a SeededChoices member in place of the engine and no longer includes <random>. So I initialise choices_ from the seed in the same member-initialiser slot and have both helpers delegate straight to it. Every call site keeps the same signature, and the scenario code that uses chance() and between() stays as it is. I have not checked that SeededChoices draws the same sequence the old distributions did. If it doesn't, a given seed may pick different faults than it did before.

checkIdle currently expects link.noticeOpen to be 0. LinkState loses that field, and NoticePopup gains held(), which is set when the box opens, cleared when it closes, and released early by the Routing page buttons. So the idle expectation becomes that popups.notice is not held, with a plain message instead of a number. The other idle checks stay as they are: notice, progress and configuration status closed, progressOpen and busy zero, edidBusy zero. The popup tests already assert held() in the same places. The fault run should confirm that no scenario ends with the box closed but still held, and that an early release never leaves a stale hold.